Opening a database by directory only works with a plain str path. Passing a pathlib.Path to the DB constructor or to the static open functions is refused, though Python users expect any os.PathLike to work the way it does for open() and the os module. A bytes path should still be refused as it is today. Separately, the shared sequence check used for pairs, edges, params and vectors rejects str but lets bytes, bytearray and byte-format memoryviews through. Those iterate as byte values, which nobody means as a sequence of values, so they should be rejected with a clear argument error.

Today db_new and open_static both hand the path argument to arg_path, which accepts only a str without NUL characters. So pathlib.Path fails even though its str form would be fine. I want a directory-path reader that calls PyOS_FSPath on objects carrying __fspath__ and then runs the result through arg_path. That way the NUL check and error text stay in one place. Because PyOS_FSPath can return bytes and arg_path still rejects bytes, a bytes path or a PathLike that yields bytes is refused as before.

A plain str skips the conversion and is borrowed as is. Anything without __fspath__ also goes straight to arg_path, so its existing error comes through unchanged. The string_view from arg_path points into the converted object, and that object's Ref is dropped when the helper returns. So the new function has to copy into a std::string rather than return a view. The callers then pass that string to open_database_dir directly and no longer build one themselves. The declaration goes in the header next to arg_path, with a comment saying what it accepts.

For the sequence check, there is already an is_byte_string helper in an anonymous namespace further down, used for vectors. It treats bytes and bytearray as byte strings. It also treats a memoryview as one when its format is B, b or c, with a missing format read as B. I will move it above check_sequence so it can be reused there. After the str check, check_sequence will raise "bytes are not accepted as a sequence of values". The old anonymous-namespace copy goes away rather than living in two places.

One thing to look at is whether any caller currently depends on bytes passing check_sequence on purpose. The vector path probably calls is_byte_string itself first, so that caller should be unaffected either way.

Tests should cover several things:
- opening with pathlib.Path both through the constructor and through the read-only or static opens;
- a bytes path still raising;
- a PathLike whose path has an embedded NUL raising the same ValueError as a str;
- bytes, bytearray and memoryview(b"..") rejected as pairs or params with the new message;
- a memoryview of a non-byte format, such as an int array, still reaching the normal sequence handling.